Opening a project and closing it again, without changing anything, still writes the file. That bumps its change counter, and it can refuse or disturb another program that holds the file open. It also fails on read-only files. A mere look should leave the file untouched.

Today CloseProject calls fProject->Save() whenever saves are not refused, so every close writes the file. There is a second source of writing. When tieToLibrary finds that the project's own log format differs from the library's, it copies the library's format into the project with CopyLogFormat. Memory then differs from what was loaded, and even a save that only wrote real changes would treat this copy as a change. So closing needs a save that writes only when something changed since memory and file last agreed: SaveIfChanged. It must also refuse nothing when another program changed the file meanwhile, since nothing of ours would be lost.

The library format copy should count as part of the load. After CopyLogFormat I call CountAsLoaded. That takes the current record digest as the synced one, but only if no row was written since the load. Otherwise a real unsaved change would be hidden. The copied format is then written with the next save that writes anything.

Tests should check three things. An open followed by a close leaves the file byte for byte the same, including when the log format was adopted from the library. A read-only file opens and closes cleanly. A real change still gets saved on close.